The same case-insensitive name comparison is written out three times, as local helpers in the names-window save code, the person-lookup options and the cities command. Callers could drift apart. I want one shared comparison that all three use, so names and cities match the same way everywhere.

Each of the three files has its own anonymous-namespace SameIgnoringCase. Each one checks for equal size and then runs std::equal with a lambda that lowercases both chars through unsigned char. One copy takes string_view and two take const std::string&. The text-lines module already holds small string utilities like JoinCrLf and CharacterCount, so it is the natural place for a public EqualIgnoringCase(std::string_view, std::string_view). Taking string_view lets all three callers pass their strings as they are. I'll write it as a plain loop that returns false on a length mismatch before comparing, and add <cctype> there.

The behaviour has to stay exactly the same. std::tolower in the C locale folds only ASCII letters, so multibyte UTF-8 names compare byte for byte, as they do now. Then each caller drops its copy and calls the shared function. The CLI files need the header include. They probably no longer use <algorithm> or <cctype> for this, but that still needs a check. A test should cover "SAMPLE" vs "Sample", unequal lengths, empty strings, and non-ASCII bytes that differ only in a way tolower leaves alone.